The mind map test suites carry many assertions that fix incidental details rather than the behaviour callers rely on. Examples are the exact order in which a GUID lookup walks nodes, texts, relations and cross links; pixel-exact visual-area rectangles and the empty-map centre; a 2000-deep chain built only to find root nodes; and extra selection-mask combinations. These tests make routine refactoring of selection, lookup and hit testing noisy without guarding anything essential. I want the selection tests, and their sibling suites, trimmed to the behaviours that matter. Every remaining test should keep passing unchanged.

Right now the selection suite checks a great deal. TypeMasks selects a cross link together with a parent relation and asserts results for masks 6, 5, 23 and 30. It then selects the central theme a and asserts masks 1, 5, 17, 23, 30 and 6. RootNodesOfADeepChainAreFound builds 2000 nested children under b1 before it calls getSelectedRootNodes. ElementWithGuidWalksNodesBeforeCrossLinks fixes a precise search order: a node before its texts, texts before the parent relation, nodes before cross links. SelectingByGuidUncoversAndScrolls checks uncollapsing, the editor's scrolled-element list and the notes listener all in one go. LaterCentralThemeWinsWhereSubtreesOverlap and VisualAreaAndCenter hard-code coordinates such as Rect{-50, -10, 500, 420} and a centre of {400, 400} for an empty map.

I don't think these belong to the contract. The lookup order and the geometry numbers follow from how the map happens to be stored and laid out today. Any reshuffle of traversal or of node default sizes would break them even when nothing a user sees has changed. The deep chain looks like a guard against one particular recursive implementation. The extra mask cases in TypeMasks repeat what the first half of that test already shows with the same masks.

I could rewrite each of these to assert something looser. Those looser versions would mostly overlap with tests that stay, though. FamiliesKeepTheirSelectionOrder, LookingUpAGuidNeverMakesOne, NodesAreFoundByLoadTimeId and FreeTextLyingOverATopicDoesNotHideItFromTopicHitTests already cover root-node order, GUID lookup without side effects, id lookup and hit testing. So I'll drop the over-specified tests outright rather than keep weakened copies. In TypeMasks I'll keep the first selection block and the checks for a with masks 1, 23, 30 and 6. I'll remove only the cross-link-plus-relation block and the mask 5 and 17 checks for a.

RemovedCrossLinkLeavesTheSelection needs care. Its first half, where a secondary cross link leaves the selection without a selectedElementChanged report, goes away. The second half, where the primary link hands the selection to its source node, stays. Before, `link` had already been removed by the time `again` was created from a1a to b. Now the fixture's `link` still exists at that point. I still need to look at whether any later assertion in that test depends on crossLinks() being empty or on `link` being gone, and adjust it if so.

The sibling suites get the same treatment. The structure tests lose the rethinking-order, main-theme-removal, foreign-parent and removed-branch selection cases. The removal test keeps its undo, tool-update and hierarchy-report checks. The element tests drop setGuid storage, findContainedElementWithGuid, custom-image hash casing and no-op ordering. The node tests drop the defaults and loading-setter cases. After this, some fixture members and includes may go unused, such as editor.scrolledElements, notes.incoming, TitleObserver, localized, or the algorithm header that std::count came from. That should be harmless, but I'll check the build for warnings.

Nothing here changes production code, so the point to nail down is that the trimmed suites still compile and every remaining test passes as it is. The kept assertions in TypeMasks, LookingUpAGuidNeverMakesOne and the shortened RemovedCrossLinkLeavesTheSelection must keep holding against the unchanged fixture. That is the real check that I haven't dropped something they depended on.